In the grid, F2 only opens the cell editor, even on columns that have a lookup button. Users expect F2 to open the lookup, as it does in edits with a search button. Separately, a column should be able to fill the grid's free width, and it must keep doing so when a scroll bar appears or disappears.

Right now handleGridKey treats F2 as showEditor and nothing more. handleEditorKey swallows F2 and does nothing with it. So on a column whose editor has a button, the user has to click the ellipsis or press Ctrl+Enter to reach the lookup. In the grid, after showEditor, I'll call editButtonClicked when editor_ has a button. In the editor, F2 does the same. That matches what the search-button edits do with F2, and columns without a button still just open the editor. The test should count clicks: a grid-level F2 fires one click, and an F2 inside the editor fires another.

The stretching column is fitted in applyColumnLayout, resizeEvent and sectionResized. A scroll bar showing or hiding changes the viewport width without a resize of the grid, though. updateGeometries is where that lands, so it should also call fitStretchColumn before placeEditor. The fitting_ guard keeps the re-entrant geometry pass from recursing.